The desktop layer can show a time of day and a long date in the user's locale, but it cannot show a date and time together. That is what a clock-setting feature needs to show, either to confirm a new time or to report the current one. The wanted text is the locale's short date followed by the time, as a desktop's general date shows them. The year must always have four digits so that 1936 and 2036 cannot be mixed up. The text is needed in local time or in UTC, both in the user's locale and in a named one.

Today `format` converts the time point with `to_time_t` and always breaks it down with `localtime_r`. That rules out UTC output. It also leaves rounding for times before 1970 to the implementation, so a time just before the epoch could land on the wrong second. I'll add a `utc` parameter that defaults to false, so existing callers such as `long_date_text_in_locale` keep calling `localtime_r`. When it is set, `gmtime_r` is used instead. I'll take the whole seconds with `std::chrono::floor`, so the time is always rounded down, before 1970 as well.

For the date part I use the locale's D_FMT and fall back to "%m/%d/%Y" when it is empty. Many locales write "%y" or "%D", which give two-digit years. Rather than build a second set of locale-specific patterns, I rewrite the existing one. I run it through `split_pattern` and replace a bare 'y' conversion with "%Y" and a bare 'D' with "%m/%d/%Y". Pieces that carry flags are left as they are, since I can't be sure what a flagged 'y' expands to, and everything else is copied through. The time part reuses `time_pattern`, with a single blank between the two.

The header needs both the user-locale and named-locale entry points, plus a comment describing the format. Tests should pin down the en_US result "12/09/2026 3:04:06 PM" and the de_DE result "09.12.2026 15:04:06" for a fixed UTC instant with `utc` true. They should also check that a year like 1936 prints all four digits, that a fractional time before 1970 rounds down, and that the C locale gives something sensible.